When no section is chosen in a chapter's list on the study-subject screen, the practice routing still offers question types, a set list and a choice screen from chapter-wide fallback values. These defaults do not match any real section. They also need special cases: chapter 6 routes no choice screen, chapters routed to Form40 get only "第一套", and the type switch carries guards for Form40.

What is wanted: with no section chosen, no types, no sets and no choice screen are offered. Each chapter's sections become the only source of practice routing, so there is a single place to keep correct.

Each `Chapter` row in `kChapterCatalog` now carries five values: a caption, its sections, the fill-in screen, an optional `otherScreen`, and an `otherExtra`. The last two are used only when no section is chosen. `choiceScreenFor` falls back to `otherScreen`. `choiceSetItems` picks `FirstSet` when that fallback is `Form40`, and `OneSet` otherwise. `questionTypes` takes its extra type from `otherExtra`. Chapter 6 is the odd one: it is split between two choice screens, so its `otherScreen` is `std::nullopt` and the catalog comment has to explain why.

The problem is that this fallback amounts to a second, coarser routing table sitting next to the per-section one. It has to be kept consistent with the sections by hand. It also pushes defensive checks outward. `typeSwitch` returns early on Operation and Application when the calling screen is `Form40`. `fillTypeCombo` checks for a negative chapter before asking for types.

Patching the fallback, for example by giving chapter 6 a screen, would keep the duplication. I would rather remove the fallback fields from `Chapter` entirely. Each row then keeps only the caption, the sections and the fill-in screen. With no section chosen, `choiceScreenFor` returns `std::nullopt`, and `choiceSetItems` and `questionTypes` return empty lists. The type combo and the set list stay empty until a section is picked. The comment about chapter 6 loses its second sentence. The part saying chapters 6 and 12 are told apart by index still holds.

Edge cases:
- **`fillTypeCombo`:** after the change it passes `t.Form2.chapter()` straight to `questionTypes`. I need to confirm that `sectionAt` returns null for a negative chapter and for a list index of -1. That is probably handled through `chapterAt`, but it needs a look.
- **The `Form40` guards in `typeSwitch`:** these can go only if types now come solely from a section and no section that routes to `Form40` carries an Operation or Application extra. I have to check the section tables for chapters 11 to 14 before relying on that.
- **Other readers:** any code that reads `otherScreen` or `otherExtra` elsewhere must be found and changed too.

A test should cover every chapter with no section chosen and pin down three results: `choiceScreenFor` gives `std::nullopt`, `choiceSetItems` gives an empty list, and `questionTypes` gives an empty list. This includes an out-of-range or negative chapter. For every real section, the test should confirm that the screen, sets and types match the section row. It should also confirm that no section routed to `Form40` offers "操作题" or "应用题", since the early returns in `typeSwitch` no longer cover that case.